The batch run's progress window shows only one current drawing, its number and path, and a status line. Batch runs now spread drawings across several worker processes, so the user cannot tell which drawings are being worked on at once. The processing form of the progress window should also show how many drawings are in progress, and for each busy worker process, which drawing it holds.

Today CadMessage builds a grid with the drawing number, the count, the path label and a hidden status label at row 2. Its slots include showProcessing, showDrawing and showStatus. The runner can now report what every worker holds. The batch window connects that report to a new slot on the progress window, and I give the slot one list of drawing numbers and one of paths, indexed by worker. I add a row under the status: a caption label, "同时处理", plus a value label, Label8, that spans the remaining columns the same way the status label does. Putting it all in one line of text keeps the loading form's bare title-bar layout untouched, since the grid still has no size constraint.

A worker waiting shows 0, so I skip numbers that are not above 0. I stop at the shorter of the two lists in case they ever differ in length. Only the file name is shown, through QFileInfo, because a full path would crowd the line. The count in front of the line is the number of busy workers, not the length of the lists. Worker numbering is one-based. A test should check that idle workers are left out and that the count matches the number shown.